When a USB device is plugged in or pulled out, the updater window freezes for the settle delay before it rechecks whether the target device is present. During that time it neither paints nor responds to the user, so the app looks hung exactly when people are handling hardware. The settle wait should still happen, but the window must keep painting and accepting input meanwhile. Separately, we want start-up time to be measurable: setting KZISP_REPORT_FIRST_FRAME=1 should make the app report when its first frame appeared and how much CPU time it had used, then exit.

At present, `UpdateController::deviceChanged` calls `clock_.delayMs(kSettleMs)` right in the handler. It runs on the UI thread, so the whole window blocks for the settle time on every arrival or removal. The wait exists to let the device settle before `findTargetDevice` runs, so the delay has to stay. Only the blocking has to go.

I'll add `runAfter(ms, task)` to `WindowPort` and split the presence check out into `checkPresence()`. `postToWindow` won't do, because it runs soon, not after a delay. Sleeping on a worker thread won't do either, because the device table belongs to the UI thread unless the worker holds it. The Qt window implements `runAfter` with `QTimer::singleShot` and uses itself as the context object, so a timer still pending when the window is destroyed never fires. The callback has to check `updateOrSearchBlocked()` again, because the user may press Start while the device is settling, and the worker then owns the table. I'll keep a `presenceChecksPending_` count so the controller knows checks are still outstanding. Several events in a row each queue their own check, and that seems acceptable.

The fake window gets a manual timer queue that records each delay and runs pending tasks when `runTimers()` is called. Tests should pin down three things. An arrival records a delay equal to `kSettleMs`. No presence message appears until the timers run. A Start issued before the timer expires suppresses the check.

For the start-up measurement, `paintEvent` currently returns early when there is no background, which would skip the hook. I'll restructure it so the hook always runs and fire it through `std::exchange`, so it runs once even if it causes another paint. The app sets the hook only when the environment variable is exactly "1". While I'm in `createControls`, I'll give the load-file and rolling-code buttons their icons, fill the version label, and replace the "kzisp" literal passed to the controller with a shared `kProgramName`.